When the stream-extent lookup reads an object's dictionary, it only needs /Length. Today the parser still builds every direct value of that dictionary: names, strings, numbers. That is wasted work on large dictionaries. The other entries should be stepped over unbuilt. Position, value count and scan-limit behaviour must stay exactly as they are now.

Right now parse_value works out `keep` as depth <= kept_depth, so with kept_depth = 1 the outer dictionary's own entries are all built. Only values nested deeper are skipped. stream_after_object wants just /Length, so I want a kept_key filter. When it is set, a dictionary at the kept depth builds only the entry under that key and skips the rest the same way deeper values are skipped. To do that, the dictionary code has to tell its value parse whether to keep. So I split parse_value into a public form that derives `keep` and a private form that takes `keep` explicitly. The body moves into parse_value_at, which returns straight from each branch so the value is built in place instead of being moved through an optional.

The test has to pin down equivalence. With kept_key "Length", the parse must leave the same position, the same values.used() and the same scan_limit_reached as a full parse. The result must equal the full value emptied below depth 1, with every non-Length entry erased. The parse_dictionary side still needs checking: key comparison should run on the decoded key bytes. The keep decision must also hold when an entry value is itself a container.